The main window has no way to ask the user where to save a file, so it cannot offer a save-as step. Saving needs a standard save dialog, with a file-type filter and a prompt before an existing file is replaced. Tests must be able to drive that step without showing a real dialog.

Today the window reaches the desktop only through the UiServices interface. That interface covers warning, error and confirm message boxes, beep and terminate. QtUiServices implements it for the real program, and a recording fake stands in for it in tests. Nothing there picks a file, so a save command would have to call QFileDialog itself. That would put a modal dialog in the tested path. I am adding saveFileName(parent, defaultName, filter), which returns the chosen path or an empty string on cancel. The Qt version wraps QFileDialog::getSaveFileName and keeps its built-in overwrite prompt. The base method gets a default body that returns empty, meaning "cancelled", so other implementations still compile.

The fake records each defaultName in saveRequests and the last filter in saveFilter. It returns saveAnswer, which is empty unless a test sets it. Tests should pin the offered default name and filter, the cancel path when the answer is empty, and the save path when a path is given. The caller's save logic still needs a look.